The URL session is only tested against a well-behaved test server, so we never see what it does when a reply's framing is contradictory or malformed. A reply with two different Content-Length values, a length too large to hold, or a signed length should fail as a bad server response rather than produce a body. Framing a server may lawfully send should still read: a repeated identical length, chunk extensions, folded headers, a length beside chunked encoding. A 302 with a missing or empty Location should be returned as the answer, body included, without a second request.

Every test in this file goes through TlsServer. That server is built on a proper server library, so it always writes one Content-Length, well-formed chunks and clean headers. As a result, how the session handles hostile or odd framing is not covered at all. The cases that matter can't come from that server, so the tests have to put exact bytes on the wire themselves. What the session does with them today still needs a look. It probably either trusts the first or last length it sees, or hands a malformed value to whatever integer conversion is nearby, and either way the caller gets a body it shouldn't trust.

I want a tiny raw server on the loopback. It binds to port zero on INADDR_LOOPBACK, reads getsockname to learn the port, and accepts in a thread. For each connection it reads until the end of the request headers, sends the canned reply, then shuts the socket down and closes it. Shutting and closing after the send matters: the "body shorter than its length" case depends on the peer closing early, which the session should report as NetworkConnectionLost rather than as a bad response. In the destructor I shut down and close the listener so the blocked accept returns and the thread can be joined. If bind, listen or getsockname fails, the constructor returns early and no thread is started, so the port stays zero and the fetch fails visibly.

The cases fall into four groups, and I use one table-driven test with SCOPED_TRACE.

The first group must fail with BadServerResponse, no status and no data:
- two Content-Length headers that disagree;
- a length of 2^70, which overflows any 64-bit count;
- a length with a leading plus sign, which the grammar doesn't allow.

The second group must read with status 200 and data present. Each of these is lawful, and refusing it would only break real servers:
- the same length given twice;
- a chunk size carrying an extension;
- an obsolete folded header;
- a Content-Length sent alongside chunked Transfer-Encoding, where the chunks are what count.

The third group is redirects. A 302 with no Location, or with an empty one, is the answer, so status 302 and its body come back.

For each case I check three things: the error code, the status code (zero when there is no response), and that data is present exactly when no error is expected. That third check pins down that a refused reply never leaks a partial body to the caller.

The redirect case also deserves a test through the ordinary TlsServer, because there I can check server.targets(). Only "/nowhere" should have been requested, so a bare 302 is neither followed nor retried, and the body text comes back intact. The raw server can't tell me how many requests arrived, so this separate test covers the "fetched once" half.

The includes grow to cover sockets, inet, unistd, thread, string and vector. The session is built with trusting(5), though the redirect test here calls trusting() with no value. The real fix lives in the session's response parsing and redirect handling, which I still need to change so that these expectations hold.